When a scope recording is saved as a picture and the name is typed without an extension, the file always comes out as JPEG, no matter which type (JPEG, bitmap or PNG) the user picked in the save dialog. The type the user chooses should decide both the extension added and the format written. The save dialog has to report which filter the user left it on, so the caller can act on that choice.

Right now AskFileName passes a null selected-filter pointer to QFileDialog::getSaveFileName, and passes none at all to getOpenFileName, so the user's filter choice is thrown away. The picture export probably falls back to a fixed ".jpeg" extension for bare names. To fix it I let FileRequest take an optional int pointer that gets the chosen filter, 1-based as the original class library counts, with 0 meaning none matched. I split the Qt filter string on ";;", start the dialog on the first entry, and afterwards write indexOf(selected) + 1. indexOf returns -1 when nothing matches, which gives 0. The pointer is written only when a path comes back, so a cancel leaves it alone. The hook path returns before any of this runs, so a hook has to fill chosenFilter itself. The session test's hook does exactly that.

I also need a helper that turns a filter index into an extension, so the caller doesn't have to parse the pipe-separated string itself. It takes the pattern at position index*2−1 and keeps only the first of several ';'-separated patterns. It accepts only the form "*.ext" with no further wildcards, so "*", "*.*", an empty filter and an index that is out of range all give an empty string. Tests pin down each index of the picture filter, index 0 and index 4, "*.*", "*" and a multi-pattern entry. A real dialog moved to its second filter should report 2. The export test should check the written format for each bare name and type.